When a clerk adds a field or an object in the report designer without dropping it at a spot, the result is often hard to see or to use. The object can land on top of another one. Its height gets clipped to the band's height, so in a thin band it is barely visible. A full row also wraps back over the first object in that row. New objects should land where they can be seen, at their own size, and never overlap. The band should grow to hold them, and the whole addition should undo as a single step.

Right now `insertField` picks the spot itself. Given a point, it puts the object there and uses the y value unchanged, even when it is negative. With no point, it scans every object in the band and moves `left` to the right of the rightmost edge. When that would run past `printableWidth()`, it only resets `left` to 0 and leaves `top` at zero. So a full row wraps onto the same line and the new object sits on top of earlier ones. The height is `std::min(6.0, band.height)`, which squeezes the object into a short band instead of making the band fit the object.

I'll move the placement into a shared `placeObject(band, object, at)` so the designer's generic add-object path can use it too. With no point, it finds the lowest row, meaning the largest `top`, and places the object after the objects whose `top` matches that row within 0.01. If that spills past the printable width, it starts a new row at the deepest bottom in the band. Negative widths and heights are treated as zero so a malformed neighbour can't pull the position backwards. With a point, `top` is clamped to zero or more.

The band then grows to `snap(top) + snap(height)` when it is shorter, and the object is added. Both steps go inside one undo macro, nested within `insertField`'s existing macro, so the user sees one step. `insertField` then uses a fixed height of 6.

The new declaration goes in the header with a default `at` of `{-1, -1}`. The test should add several text objects and check that:
- the first object keeps height 6 and its band is at least 6 tall;
- the second object sits to the right of the first;
- after the row fills, a later object has `top >= 6` and the band covers it;
- no two objects intersect.